The autopilot that drives the updater window cannot exercise two paths people actually take. When a search finds no station, the message box offers "Enter the address…", but the autopilot treats any message box as the end of its run. Nobody can check what happens when someone presses "Find my Velmora" while the updated station restarts. I want `--type-address ADDRESS` to take the manual-address route and type the address. I want `--search-while-restarting` to press search during the restart. In both runs the log should say whether the search button, address box and "Update Firmware" are enabled.

Today `closeMessageBox` takes any modal `QMessageBox` as the end of the run. It prints the text and details, takes a screenshot, closes the box and fails unless the text was expected. So a "nothing found" box during the search always ends the run, even though it offers a way forward. `takeStepText` acts only while `stage` is `Stage::Updating`, and at step 2 it only takes the upload screenshot. Nothing ever presses the search button mid-update. Both gaps are in the autopilot, not the window.

For the address path I'd add a check, `enterAddress(box)`, ahead of the normal box handling. It applies only in `Stage::Searching`, and only when an address was given. It looks among the box's buttons for one whose text equals `QCoreApplication::translate("MainWindow", "Enter the address…")`. Matching by translated text rather than a fixed English string should keep `--dutch` runs working. I'd have to confirm the catalog context is really "MainWindow" and that the ellipsis character matches the source string exactly. The command-line help writes three dots, which doesn't matter there. If the button is found, I log the box text, click the button, insert the address into the line edit of `comboBoxIp` if it has one, and shoot "0-address-typed". Returning true before `boxSeen` is set means a later box is still handled the usual way. Any other box, or a search box when no address was given, falls through unchanged.

For the restart path, `takeStepText` presses `pushButtonDevSearch` once, guarded by a `searchPressed` flag, when the step reaches 7. That is probably the restart step. Around the press, a `sayControls` helper reports whether `pushButtonDevSearch`, `comboBoxIp` and `pushButtonUpdate` are enabled. I log this at the press and again in `takeMessage` when the success text arrives, so one run shows the controls both during and after the restart. This only observes the controls; it asserts nothing, so a reader or test compares the lines.

Elsewhere, `main` needs the two options and calls to `typeAddressWhenNothingFound` and `pressSearchWhileRestarting`. The header needs those setters and the `typedAddress`, `searchWhileRestarting` and `searchPressed` members, and this file needs the `<QLineEdit>` include. The `RunDriver` connections now take the run as context object, which ties the lambdas' lifetime to it. A test run with `--type-address` should show the box text, the typed address and the screenshot, and the run should continue past the box. One with `--search-while-restarting` should show exactly one press and two control-state lines, one at the press and one at success.